The fuzz harness that drives the resampler has grown repetitive. Reading resampled data and reading resampled times copy the same host-buffer logic. When the count is affordable, it allocates a buffer sized to that count. When the count is too large but the library must refuse it, it passes a one-element token buffer. Otherwise it skips the call. Creating a resampler from a method byte is likewise a verbose three-way switch. I want this tidied so each rule lives in one place and a future fix applies to both reads. The harness must probe exactly the same calls with exactly the same buffer sizes as today.

Right now `readData` and `readTimes` each hold their own copy of the same decision. `readData` works out a width from `channel.arraySize`, taking 0 when it is not positive. It treats the count as affordable when the width is 0 or `count <= kMaxHostBuffer / width`. In that case it allocates `count * width + 1` doubles and calls `getResampledData2` inside `attempt`. Failing that, if `count >= slot.outputBufferSize`, it passes a one-element token instead. `readTimes` does the same with an implicit width of 1, written as `count <= kMaxHostBuffer` and `count + 1`. The duplication is the problem: a change to the sizing or the refusal rule has to be made twice and could drift.

I plan to pull the decision into one template, `readInto`. It takes the slot, the count, a width and a callable that receives the `double*` to fill. Both readers then shrink to a lambda around their library call. A template keeps the callable inline with no `std::function` overhead, which suits a fuzz loop. I pass the width explicitly rather than making two overloads, because the times path is just width 1. With width 1 the check `count <= kMaxHostBuffer / 1` and the size `count * 1 + 1` match the old `readTimes` exactly. The comment explaining the token buffer moves onto the shared helper, since it now covers both reads.

Edge cases to keep are a width of 0 and counts between the affordable limit and `outputBufferSize`. A width of 0 must always count as affordable and still allocate one element. For counts between the limit and `outputBufferSize`, the call must keep being skipped, because the library may legitimately write there and the harness cannot afford the buffer. I keep the division form of the comparison to avoid overflow in `count * width`.

In `create`, the switch on `method % 3` becomes an indexed table of the three creator functions. That assumes their signature is `int(void**)`, which still needs a check against the library header. A test of this is just the fuzzer building under the sanitizers and running as before. Coverage of the refusal path and the normal read path should be unchanged.